Basin and floor blocks are drawn through the old playElements helper, which takes the element layer first and the layer context second. Other layer drawing is moving to a single painting entry point that takes the context first. This file should go through that same entry point so block drawing is handled consistently and the old helper can eventually be retired. What is drawn must not change.

Right now TIPOI builds a layer and hands it to playElements. For a vertical drop it uses floorBlocksLayer, driven by form25, the plan axis Y and the window's floorBlocks. For other structures it goes through drawBasinBlocks, which builds a chute basinBlocksLayer at a BasinPlacement taken from the chute break points, the basin floor elevation and PlanAxisY. playElements takes the elements first and the LayerContext second, and it comes from the play_elements header. I want both calls to go through paintLayer from layer_painting instead, with the context first. That probably matches how the other layer functions already draw.

The layer builders, the early return for the inclined drop, and the placement values all stay as they are. Only the call that paints changes, along with the include. I still need to check that paintLayer takes the same layer type that floorBlocksLayer and basinBlocksLayer return, and whether anything else in this file still needs the old header. A test, or a check of the rendered output, should show that vertical-drop floor blocks and chute basin blocks draw the same as before. It should also show that the inclined drop still draws nothing from this path.